Clips and install folders whose names are not valid UTF-8, such as a folder "käse" or a file "café.raw" saved in ISO 8859-1 on Linux, cannot be used. The core either refuses the base folder at start-up or cannot open the clip, because such names reach it as text carrying escaped bytes. Those names should open the exact file they came from. A Latin-1 "café.raw" must also stay distinct from a UTF-8 "café.raw" in the same folder. Users keep old archives with legacy encodings, and these clips should play like any other.

Today the raw video source's Open turns the path into UTF-8 with CTNStrGetUtf8Length and CTNStrToUtf8. A length of zero or less, meaning the text is not well-formed UTF-16, returns TN_E_INVALIDARG. The plugin scanner's DirectoryArgumentToNative uses ICU's u_strToUTF8 and returns false on failure. That covers the case its comment names: text with an unpaired surrogate names no file. The trouble is how a name that is not UTF-8 reaches the core. The front end carries each undecodable byte b as the lone surrogate U+DC00 + b, which falls in U+DC80..U+DCFF for any byte that cannot decode. Both conversions reject exactly these names, so the base folder fails at TNCoreInitialize and the clip fails at Open.

The fix is to give both places one shared conversion that reverses that escape: well-formed text becomes UTF-8, and each escaped surrogate becomes its original byte. Both the directory argument and the source path then yield the bytes stored on disk. I prefer this to asking ICU to substitute or skip bad units. Substitution would map distinct names to the same string, or to a name that does not exist, and skipping would do the same. A round-trip escape is the only approach that tells the Latin-1 "café" apart from the UTF-8 one. QuernFileOpen's comment has to stop saying its path is UTF-8. On the viewer side, the places that used QFile::decodeName, toStdWString and QFile::encodeName need to build the core string and the stat path with the same escape, or the two sides will disagree.

On edge cases: the byte-to-text and text-to-byte steps must be exact inverses. Surrogates outside U+DC80..U+DCFF, and high surrogates without a partner, still name no file and must still be rejected. Escaped bytes may sit next to ordinary text or next to each other in any order. An empty directory argument must still mean "beside the executable".

The test I am adding to this file builds a temporary tree whose base folder is "k\xE4se" in raw bytes. It gives that folder a plugins directory holding a copy of the plugin. Beside it go two clips: "caf\xE9.raw" with three frames and "caf\xC3\xA9.raw" with five, filled from different seeds. I initialize the core with the escaped folder name and capture stderr so a failed start prints its log. Then, for each clip, I open it by its text form, check that the frame count times the stride equals that file's size, seek to frame 1 and compare the sample's payload with the file bytes one stride in. The layout is chosen so frame 1 starts exactly there. The differing sizes and contents prove each name opened its own file rather than its twin. A small helper, Units, appends raw UTF-16 units to an ASCII prefix. The temporary directory path is probably plain ASCII, so widening it unit by unit is fine. The helper builds the handle with CTNStrCreateFromBuffer so the lone surrogates reach the core untouched. I need <cstring> for memcmp.

While in this file I also widen the offset in the per-frame check of the Clips test. The expression n * l.Stride() is probably evaluated in a narrower type before it is added to the 64-bit filePrefix, so for a large enough clip it could wrap. Casting n to uint64_t first keeps the arithmetic 64-bit throughout.

Separately, the scanner change from IsDirectory to a regular-file check keeps dlopen away from named pipes. This test does not depend on it, but the existing scan tests should still pass with it.